The "window closed mid-fade" case in the player fault tests is flaky. With the short show, the wipe into position 2 is over so fast that on a slow or loaded machine, or in a sanitizer build, the test may close the window only after the fade has already ended. It then checks the wrong situation, or fails. The test player needs a way to keep that one fade running long enough that the test is sure to act during it, however slowly the machine runs.

Today the traced test player takes `--short`, which replaces every playlist entry's timing with `test::shortTiming(position)`. That makes a whole show last about 30 seconds, so each fade is brief. The mid-fade test waits for the "FADE 2 " trace line and then closes the window. Nothing guarantees that the fade is still in progress when the close arrives. I want a new option, `--long-fade`, that only has an effect together with `--short`. After the short timings are applied, it takes `shortTiming(2)`, sets its `fade` to 60 seconds, and puts that timing back with `mShow.setEntry(2, ...)`. That leaves one slow wipe in an otherwise short show. I'm not making every fade long, because the other cases (SIGTERM/SIGINT mid-show, Escape while loading) depend on the show moving along quickly. A fixed minute gives plenty of margin without a tunable knob.

The test case in the fault suite must pass `--long-fade` in addition to `--short`. On its own the flag does nothing, and I'll document it in the options comment at the top. A related fix is in the process helper: it raises timeout's kill delay so that a slow shutdown isn't SIGKILLed before the test sees it. The test should pin down that closing the window during the FADE 2 wipe still puts the desktop back and exits with 0.